The Select FTP Host dialog is awkward and a little exposed. The password is shown in clear text as it is typed. None of the labels or the Ok button has a keyboard mnemonic, so the fields can't be reached with Alt keys. There is also no way to back out: whatever is typed into host, user or password stays, even if the user meant to abandon the edit. The password should be hidden by default, with an easy way to reveal it. The fields and buttons should have Alt shortcuts. A Cancel should close the dialog and put back the values it opened with, matching the other small dialogs.

TSelHost builds a grid of three fields: an editable cbHost combo with a bold "ftp://" prefix, edName, and edPsw. It has a single TCoolBtn Ok, fixed at 75 by 21 and aligned to the bottom right of the last row, and Ok just hides the dialog. edPsw keeps the default echo mode, so the password is readable on screen. The labels "Host Name", "User Name" and "User Password" have no ampersands and no buddies. The header comment says these three fields are the program's only record of the connection, which is why the missing Cancel matters: any stray edit immediately becomes the current host, user or password.

For the password I will set edPsw to QLineEdit::Password. I will put a small "sho&w" checkbox beside it in a horizontal layout, and it flips the echo mode between Normal and Password when toggled. A checkbox is clearer than an icon button here and gets a mnemonic for free. The labels become "&Host Name", "&User Name" and "User &Password", with buddies on cbHost, edName and edPsw. The buttons become "&Ok" and "&Cancel". H, U, P, W, O and C don't collide within the dialog.

Cancel needs to know what to restore. I will snapshot the host text, user and password in a FormShow override, since the base DialogWindow has that virtual and probably calls it whenever the dialog is shown. Whether it really fires on every show still needs a look; if it doesn't, Cancel would restore stale values. cancel() writes the snapshot back and hides the dialog. For the host I use setEditText rather than picking an index, because the combo is editable with NoInsert and the saved text may not be an item. I also override submit() to call btnOkClick. The base class probably routes Return and Escape through submit and cancel, so both keys should then do the same as the buttons.

For layout I follow what TSeekForm and TQueryForm are getting: a stretch-led QHBoxLayout with spacing 2 that holds each button inside a ButtonSlot of 75 by 21. That replaces the direct setFixedSize calls, and the three dialogs then line their buttons up the same way. The row spans all three grid columns and stays bottom-aligned. Cancel shares Ok's bold 9-pixel font and blue font colour. Ok stays the default button.

The header needs a forward declaration for QCheckBox, the new cbShowPsw and btnCancel members, the submit/cancel/FormShow declarations, and a small struct holding the three shown strings. The source needs the ButtonSlot, QCheckBox and QHBoxLayout includes. CurrentUser and the other accessors still read the widgets directly, so they need no change.

A test should show the dialog with known values, edit all three fields, and press Cancel. It should then check that cbHost's text, edName and edPsw are back to the shown values and that the dialog is hidden. The same edit followed by Ok should keep the new values. The test should also check that edPsw starts in Password mode, switches to Normal when the checkbox is ticked, and goes back when it is unticked. Finally it should check the buddies, so that Alt+H, Alt+U and Alt+P land focus on the right field.